The sample loader and the stream opener carry the same open-and-validate steps. Each opens the sound file, checks that the mixer can play its channel count and sample rate, prints the same "has N channels at R Hz; not played" message, and closes the file if the check fails. Because the two copies are separate, they can drift apart, and a fix to the format check or its message could land in one and not the other. Both paths should accept and refuse exactly the same files with the same message, and user-visible behaviour should not change.

Right now FSOUND_Sample_Load and FSOUND_Stream_OpenFile each call OpenSoundFile. Each then tests UsableFormat on the returned SF_INFO. On failure, each calls error with an identical format string naming the file, channel count and sample rate, then sf_close, then returns nullptr. The two blocks match line for line. This is a refactor to stop that duplication. It is not a bug fix, but the shared rule should live in one place.

I'll pull the open-plus-check into a small static helper. It takes the name and an SF_INFO pointer and returns the open SNDFILE, or nullptr if either the open or the format check fails. Both entry points then keep only their own concern: building a sample or a stream from info. I considered folding the check into OpenSoundFile itself. I'm not doing that because OpenSoundFile may have other callers that want a file regardless of format, for example to query length or metadata. That still needs a look, and a separate helper leaves its contract untouched. The helper must fill the caller's SF_INFO through the pointer, so callers still read info.channels and info.samplerate afterward. Inside the helper, UsableFormat takes *info and the message reads info->channels and info->samplerate. The null-name check stays in each caller before the helper runs.

No behaviour should change. A test should load a supported file through both the sample and stream paths and get a non-null handle. It should then try an unsupported channel count or rate and check that both paths return nullptr, print the same message once, and leave no file open.